When the promotion file holds two labels that look the same but are stored differently, one in UTF-8 and one in Latin-1, such as "Café TV", clicking the label in the edit box cannot reliably open the address that belongs to the label on screen. It has to look up the exact entry that was shown, whichever encoding the file used. I also want tests that pin down two things about the embedded browser: a page cannot open new windows, and a script error does not stop later scripts.

Today `TEdit::setAnsiText` turns the label's bytes into text with `AnsiToText`. Bytes that are valid UTF-8 are shown as UTF-8, and anything else as Latin-1. On a click, `ansiText` rebuilds the key from the visible text with `TextToAnsi`. That step loses information. "Caf\xC3\xA9 TV" and "Caf\xE9 TV" both show as the same string, so `TextToAnsi` can only return one byte form, and the lookup in the `[VizID ADS]` section probably never reaches one of the two entries. No cleverer reverse conversion can fix this, because the text itself no longer says which bytes it came from.

So I'll have `TEdit` keep the bytes it was given in a private `ansi_` member. `ansiText` returns those bytes while the visible text still equals `AnsiToText(ansi_)`. If the text was set some other way, it falls back to the UTF-8 of the text. After that `TextToAnsi` has no use here. I'll drop its declaration, but other callers still need a check before it goes.

The new test writes both lines as raw bytes. The first `Timer1Timer` call moves to the second label, the Latin-1 one. The test checks the edit shows "Café TV" and clicks it. The next timer call wraps to the UTF-8 label, and the test clicks again. The recorded URLs must be the Latin-1 address first, then the UTF-8 one. In the browser test I'll also assert that `window.open` returns null and that no top-level widget appears. A timer that throws must not stop a later timer from setting `window.after` to 42.